The grid scrolling benchmark reports a millisecond cost per line step and a floor for a window that only fills its background. It gives no sense of how much of each step is the platform's own scroll-bar update, which every step pays whatever the grid does. Please add that cost as a reference line in the report.

The benchmark currently times repeated line steps on a filled grid, averaged over kRepeats. It also prints a floor for a window that only paints its background. What it does not separate out is the fixed cost of moving the scroll bar's thumb. Each line step pays that on top of its repaint, so without it I can't tell how much of the per-step number the grid could ever reduce. I'll add a small timing function shaped like MillisecondsPerLineStep. It first sets a vertical range and page on the host window with SetScrollInfo. Then it times kRepeats position-only updates with redraw on and reports the average in milliseconds.

The position cycles as 1 + i % 900. With a range of 1 to 1000 and a page of 30, that keeps every value inside the range, and each call after the first changes the position, so each of those does real work. I'll run it on host, not on a grid, so nothing the grid paints gets into the measurement. I'll print it right after the floor and label it as a reference rather than a target, because nothing here can make it faster. It doesn't feed the ratio checks. That is worth a second look before anyone reads it as a budget.